In a list-only combo cell editor in the grid, typing a letter whose type-ahead lands on the entry already shown is not counted as the user's pick. For example, "D" on an empty Device/Sensor cell shows Device, but the edit can end without taking it. Such a keystroke should count as choosing that entry, however the edit ends. Also, entries wider than their cell are cut off, and they should end in "..." instead.

Right now TGridCombo::WMChar counts a keystroke as a user change only when the combo is list-only and ItemIndex() differs from its value before the key. When the cell's text is not in the list, opening the editor probably already shows the first entry. Type-ahead on a letter matching that entry then leaves the index where it was, so FUserChanged stays false, and ending the edit with a key or a click may drop the pick. I return early for editable combos. Then any printable character (CharCode >= 0x20) that leaves a valid index sets FUserChanged. Control characters are excluded, so keys like Backspace or Escape do not mark a pick. I still call FireComboChange only when the index actually moves, so no extra change report goes to the grid.

Separately, the combo control gets an end-ellipsis option, off by default, that paints an elided label for list-only boxes. The registered grid editor turns it on. A test should type the letter of the shown entry on an empty cell, end the edit, and check that the entry is committed. It should also check that a real index change still reports once.